Refreshing interconnect delays after the placer moves atoms recomputes the same edge more than once when both of its ends moved. Between two timing analyses most of the design moves, so this doubles the work on a slow path. Each edge should be re-modelled once per refresh.

Today refresh_interconnect_delays walks the given atom ids and calls a refresh lambda on each edge it meets. The lambda takes the edge's iterm, works out the source node, and calls model_ic_delay, then set_ic_delay. An edge that joins two moved atoms is reached from both of them, so it is modelled twice. The comment I'm adding notes that every edge is a chain of cache misses, so the repeat is costly. Modelling it twice gives the same value, so the only harm is time.

I'll keep a per-call visited array of chars, sized to m_tdb->edge_table().size(). I index it by e->get_id() minus m_tdb->get_edge_id_base(). I still need to check that ids are dense from that base and stay below the table size. The edge is marked only after the null-iterm check passes, and either case returns early. I chose a flat vector over a hash set because it is cheap to index and the id range is known. A test should check that an edge between two moved atoms is modelled exactly once, and that its delay matches what it was before.